An administrator who forgets, or is asked about, another user's passcode has no way to give that user a fresh start from the user window. Today the only route is deleting and re-adding the user, which loses his rights and layouts. I want a "重置口令" button on the user list: after a confirmation it puts the chosen user back on the default passcode a new user gets, which he must change at his next logon. Only system users may use it. It must not work on oneself or while a row is being edited, and it must report when the user has meanwhile been deleted.

The user form builds its entry grid from field definitions and then sets column stretches. It reacts to query state in stateChanged, which at present only switches MoveOnUpDown and similar editing matters. New users already start with kDefaultPasscode and are made to change it at logon. StorePasscode is probably the one place that writes a passcode in the stored form and sets the must-change flag. Nothing lets an administrator return an existing user to that state.

I will put a push button in the entry grid at row 2, column 3, aligned right, so it sits beside the fields without changing the stretches. Its enabled state depends on four things. The current user must be a system user (AppGlobals.IsSysUser). The query must not be editing. There must be a current row with a USE_ID. That ID must not be AppGlobals.UserID, because changing one's own passcode belongs to the passcode window. The state has to be refreshed whenever it can change, so I connect to the query's currentChanged and rowsReset and also call the update from stateChanged. That last call covers entering and leaving edit mode. I wrap the slots in Guarded like the form's other handlers. The form's header needs the button member, the three private helpers and an accessor.

On click I run the update again and return if the button is now disabled, since the row or the mode may have changed since it was last enabled. Then I ask through AskYesNo, naming the user by name and ID. I call StorePasscode with the default rather than writing SQL here, so the stored form and the must-change flag are exactly those of a new user. If it reports that no row was updated, the user was probably deleted on another desk. I say so instead of claiming success. Otherwise I tell the administrator the default text, so he can pass it on.

A test should pin down several things. The button is disabled on one's own row and enabled on another's. It turns off during 编辑F6 and back on after 取消F9. Declining the question keeps the old passcode and leaves the must-change flag clear. Confirming makes the default match, clears the old passcode, sets the must-change flag, and stores the value hashed rather than plain. Resetting a row that was deleted underneath produces the not-found message and inserts no row.